Appending to a string held in its inline short buffer first checks whether the appended text lies inside the string's own characters, and picks a slower move when it does. That overlap cannot happen, so the check is dead weight on a hot path. Self-appends must keep working.

In `vorn_string::append`, the short path runs when the result still fits `shortCapacity` and `data_` is `local_`. Right now it turns `text` and `data_` into `uintptr_t`. If `text` falls within `[data_, data_ + size_]`, it uses `std::memmove`; otherwise it uses `vorn_copy_chars`. That guard is not needed. Text taken from the string itself is a run of its existing characters, so it ends at or before `local_ + size_`. The copy writes starting at exactly `local_ + size_`, so source and destination never overlap, even when the whole string is appended to itself. I will keep the single `vorn_copy_chars` call. I will drop the integer casts and the branch, and leave a comment stating the no-overlap argument, because a later reader will otherwise want to put the check back.

The terminator write at `local_[total]` and the update of `size_` stay as they are. `vorn_copy_chars` is probably a plain forward copy, and I need to confirm that it does not assume anything stricter than non-overlap. Tests should pin down three cases on a short string: appending the string to itself, appending a suffix of itself, and appending a prefix. Each should check both the contents and the terminator.